The table-driven keyboard test for record windows checks how Backspace, Period, Enter and Escape behave in the payer, third-party and contact windows. The proxy window and the heading window are not covered, so a regression in their key handling would go unnoticed. Extend that same test to cover them: in the proxy window, Period should clear the treatment choice and Escape should close the record at once; in the heading window, Enter in the name field should move focus to the order-number box and keep the name. Both windows should follow the same keyboard conventions as the others.

RecordKeysClearChoicesMoveOnAndClose works from a table. Each row names a window from a local enum, a box, a starting value, a key, the box expected to have focus afterward and the value expected there. An empty box and an empty value mean the window has closed. A switch builds the window for each row. At the moment the enum lists only Payer, ThirdParty and Contact, so the proxy and heading records have no coverage for the shared conventions: Period or Backspace clears a choice box, Enter moves on to the box the window names, and Escape closes without asking.

The simplest fix is to add Proxy and Heading to the enum and build them in the switch, next to the existing windows. A separate test per window would repeat the loop and its setup. The constructors are not all the same. ProxyWindow takes the session, the mode, two empty arguments and the mailer, with no registry. HeadingWindow takes the session, the mode and two empty arguments, with no mailer. I still need to check these signatures against the headers. ProxyWindows.h is already included, but HeadingWindows.h has to be included for the heading window to be built.

For proxy I add two rows. Period in cbTratamento with an empty start should leave focus there and the value empty, which mirrors the third-party row. Escape from txtNome should close the window. For heading I add one row: Enter in txtNome with "Agua" should move focus to mkbNOrdem and keep "Agua". I pick plain ASCII values, probably so that no encoding question clouds what the row is checking. If either window does not already behave like this, the window needs fixing rather than the row being loosened. I would look at the window's focus chain and key filter to find out why.

Each new row should pin down three things: the exact box that ends up focused, that its text is unchanged or cleared as the convention says, and that Escape really closes the window. It matters that the close happens with no confirmation prompt, because a prompt would block the loop. Order within the enum does not matter to the switch. Every enum value must have a case, though, or the window pointer stays unset when keep(w) runs.